When several pages are processed at once, each worker's OpenCV calls in the page look and upright-detection steps can also fan out to OpenCV's own thread pool. The program's worker threads already run in parallel, so this extra parallelism oversubscribes the CPU. Each page's OpenCV work should run only in the thread that handles that page.

Right now `ApplyLook` returns early for the Photo look, for a page with no pixels, or for a page that is not 24-bit. Otherwise it wraps the DIB in a `cv::Mat` and runs `Whitened`, and possibly more imgproc steps, under OpenCV's default threading. `UprightTurns` in the other file does the same through `LettersOf`. Parallelism already comes from the program's workers, one page per worker. If OpenCV also spreads its loops across its own pool, the two schemes probably compete for cores and make throughput harder to predict.

I'll call `cv::setNumThreads(0)` at the entry of both functions, after the early return in `ApplyLook`, with a comment explaining why. I could set it once at startup, but putting it at each entry point keeps the guarantee next to the code that relies on it. It needs `opencv2/core/utility.hpp`. How the setting behaves is backend-specific and may be process-wide, so I still need to check that against the build. A test should confirm that looks and upright turns give the same output as before, and that `cv::getNumThreads()` reflects the setting after these calls run.